After a write, its reply can still be in flight, and a stray or late byte then lands in the middle of the next frame. The scale link needs a way to wait until the line has been quiet for a given time and drop whatever arrived. It should report failure when the line never goes quiet.

A USB serial adapter's latency timer can hold answers back, and the simulator can now throw a stray byte into the middle of a frame. Either way, a reply to a byte we already gave up on can show up after we move on, and it knocks the next frame out of step. Flushing the input once is not enough, because a reply still on its way arrives after the flush. A fixed sleep is also wrong: it is either too long or too short, and it cannot tell a noisy line from a quiet one. So settling has to keep reading and throwing bytes away, and restart the quiet period each time a byte arrives.

The test writes 0x42 to the fake, whose echo comes back after 5ms. It then settles with a 10ms quiet time. It pins four things. Settling succeeds. The fake's input count ends at zero, so the late byte was read and discarded. At least 15ms pass, meaning the quiet time counted from the last byte and not from the call. A fake with endless input must make settling return false rather than hang. I still need to check how that bound is enforced, probably through an overall deadline.